Archive paths that contain non-ASCII characters are handled wrongly on Windows. Error messages, the `info` output (text and JSON) and the export-related messages print the archive path in the system's narrow code page rather than UTF-8. The read-only immutable URI used to probe an existing archive is built from that same narrow form, so it can name the wrong file. On Windows it is also not a valid file URI for a drive path. The path is needed in correct UTF-8 everywhere it is shown or handed to SQLite, so archives under such folders open and are reported correctly.

The archive file today has a local `Utf8Name` helper that converts a path through `u8string()`. `Connect` uses it for `sqlite3_open_v2`, so the normal open already gets UTF-8. Several other places still call `path.string()`. `Quoted` uses it for every fault text. `ImmutableUri` percent-encodes `fs::absolute(path).string()`. `ProbeExisting` builds the `-wal` sibling by concatenating `options.path.string()` with "-wal". On Windows `string()` goes through the active code page. That mangles or throws on characters outside it. The URI then points SQLite at a name that isn't the file. A Windows absolute path also starts with a drive letter, so "file:C:\..." lacks the leading slash, and without `generic` form it keeps backslashes.

The export code already has `PathFromUtf8` for the opposite direction. So I'm moving both conversions into the i18n utf8 unit and making them shared. `PathFromUtf8` moves out of the export file. `Utf8Name` becomes `Utf8FromPath`, and the archive file includes "i18n/utf8.h". Having one pair used everywhere beats keeping private copies in each file. The CLI's `Export`, `Info` and `OpenCliArchive` also print `info.path.string()` and `archive.path.string()`, so they switch to `Utf8FromPath` too. The JSON `file` field then carries real UTF-8.

For the URI I take `generic_u8string()` of the absolute path, so the separators are forward slashes and the bytes are UTF-8. If the result does not begin with '/', I prepend one, which turns a drive path into "file:/C:/...". The existing byte-wise percent-encoding loop then escapes the non-ASCII UTF-8 bytes, which is what SQLite's URI parser expects. For the WAL check I append "-wal" to a copy of the path with `operator+=`. That stays in native encoding and never round-trips through narrow strings.

Tests should open an archive whose directory and file name hold non-ASCII characters, covering both the immutable probe path and the read-write `Connect`. They should check that a damaged file with a "-wal" sibling under such a name is still recognised. They should also assert that fault messages and `info` JSON contain the exact UTF-8 name. On Windows a case with a drive-letter path should confirm the URI starts with "file:/" followed by the drive.